Two quantized helpers in the header are under-specified. It does not say what range of negative shift MultiplyByQuantizedMultiplier accepts. ResolveReshapeDims is silent on what happens when the product of the known dims overflows. Callers need both limits spelled out, and reshape has to reject the overflow case rather than compute a wrong size.

MultiplyByQuantizedMultiplier's comment says a positive shift shifts left before the high multiply, wrapping in int32. A negative shift divides afterwards, which probably goes through RoundingDivideByPOT. That function's own comment limits its exponent to 0..31. So a shift below -31 would hand it an exponent it doesn't accept, and the header should say shift >= -31. I'll check whether the implementation asserts or clamps this. I'd rather document the bound than quietly saturate, since callers producing such shifts are probably buggy anyway.

ResolveReshapeDims currently fails only when the product of the other dims is 0 or when there are several -1 entries. Multiplying int dims into the running product can overflow, which gives a garbage divisor or inferred dim. The implementation needs an overflow-checked multiply that returns false, and the comment should list overflow among the failure reasons. Tests should cover dims whose product overflows with and without a -1. They should also cover a shift of exactly -31 staying valid.